The 8100 unit editor window misbehaves when it opens. Its signal-flow and memory pages appear at the same moment as the frame, even though they should only open when the user double-clicks their tree nodes. The frame also shows no model icon, unlike the device lists. Callers have no clean way to reach a unit's open editor window other than through a bring-to-front call. The editor also still carries leftover handling for a separate security page that it never provides. Pages should open only on request, and the window should carry the model's icon.

Today `TEdit8100Window` builds `sigFlow_` and `memory_` at the end of its constructor, passing `this` as parent. At that point the frame itself does not exist yet. In this UI layer, children constructed before their parent probably get created together with it, so both dialogs come up when the frame is created instead of waiting for `RunNode` and `OpenPage`. The fix is to construct the two dialogs in `SetupWindow`, after `ui::Frame::SetupWindow()` has run. They then exist as objects but are only created when `OpenPage` asks for them. I also want a comment there saying why they are made late, so nobody moves them back into the constructor.

Moving the construction has a cost: there is now a stretch of time when both pointers are null. The `kRefreshAll` handler dereferences `sigFlow_`, and `ClosePages` dereferences both pointers. `ClosePages` is reached from `CloseWindow`, `ObjectChanged` and the factory-initialize and reflash actions, and the message and change paths could in principle run before setup. So the refresh handler checks `sigFlow_` for null, and `ClosePages` returns early when `sigFlow_` is null. Both members are assigned together, so checking one is enough. `CloseWindow` already bails out when the frame is not created, but the guard keeps `ClosePages` sound on its own.

The `security_` member is a `unique_ptr<ui::Window>` that only `RunNode` and `ClosePages` touch, and both already treat it as possibly null. The editor does not own a security page, so I am dropping the member, the `kSecurity` case in `RunNode` and the `withSecurity` flag on `ClosePages`. That last one only existed to decide whether the security page closes, and every call site becomes a plain `ClosePages()`. I also need to update the class comment in the header so it says the window owns only the signal-flow and memory pages. One point needs a look: with its case gone, a double-click on the Security node falls through to `RunNode`'s default branch. I should check that the default does something sensible for that id, especially since a locked unit still allows "Security".

For the icon, the device lists already draw each model's small icon from its `IQDeviceType`. I reuse that instead of adding a resource of its own to the window. `device.GetType()` can be null, and the icon factory may produce nothing, so both cases simply leave the frame without an icon. I set the icon in the constructor next to `SetRect`, along with the other pre-creation setup.

Other code needs the unit's open editor window, probably to parent or place dialogs, while `ShowOpenWindow` only raises it. I am adding an accessor on `IQDevice8100` that returns the edit window only when it exists and is created, and null otherwise. `ShowOpenWindow` is then rewritten on top of that accessor, so "open" means the same thing in both places. Its result is unchanged: false when there is no created window, and otherwise it brings the window to the top and returns true.

Tests should check several things. Opening the editor creates the frame but neither the signal-flow nor the memory dialog, and double-clicking their nodes creates each one. Closing the editor, or factory-initializing, with no page ever opened does not fault. The frame gets the type's icon when the type has one and no icon when the type is missing. The new accessor returns null before the editor opens and after it closes, and `ShowOpenWindow` returns false in those same states.